When allocating the per-entry block fails, the board and device lists keep a combo box entry that has no item data. Saving that entry goes wrong, and a board entry, for example, is saved as the primary display. Only the mode list removes the entry today. All three lists should drop such an entry, so a half-made choice can never be picked or saved.

Today the AddMode callback is the only one that handles a failed malloc correctly. It sends CB_DELETESTRING for the index it just added and returns 0. AddBoard returns 0 and AddDevice returns 1, but both leave the string behind with no item data. The board entry then reads as null data, which OpenBoard treats as the primary display, so saving that entry would store the wrong choice. The device entry probably has a similar problem. AddMode's own comment already says it does what "the board list does", and that isn't true.

I'll put the delete-or-attach step in one helper next to SelectListEntry. It deletes the entry when the block is null and sets CB_SETITEMDATA otherwise, so the three callbacks can't drift apart again. Each caller keeps its own return value on failure. Boards and modes stop enumerating and devices continue. Callers then fill the block after it is attached, which is fine because the pointer stays the same. The header gets a declaration that explains the failure case. A test should fail the allocation and check that the list has no entry left at that index and that the callback's return value is unchanged.